Logging is not usable from more than one thread. The debugf helper formats into one shared global buffer, so concurrent callers can overwrite each other's text, and lines from different threads can interleave in the log. Any thread should be able to log, and each text should appear whole.

Today kesh_debugf formats with vsnprintf into the global kesh_debug_string, 4096 bytes, and passes it to kesh_debug. Two threads calling it at once race on that buffer. kesh_debug_at then writes the timestamp, indentation and text with nothing serialising it, so fragments from different threads can mix. I give kesh_debugf a local 4096-byte buffer so the truncation size stays the same. I drop the global and its extern from the header, because keeping it would invite callers to keep reading a buffer that no longer holds anything meaningful. In kesh_debug_at I take a function-local static std::mutex with a lock_guard for the whole body. That covers the line_start and timestamp logic and the shared state it touches, such as print_debug_timestamp and the indentation.

Whether kesh_debug itself goes through kesh_debug_at still needs a look. If it does not, it stays unlocked. The existing test reads kesh_debug_string, so it has to change. It should log to a tmpfile instead. A 5000-character text cut at 4096 bytes should still go over the log's limit and produce "[debug string too long!]". A following 899-character text should appear whole. The header comments should say that any thread may log.